For KVELT and Z5, the temperature register holds device units, not degrees, yet the header says Temperature returns degrees C. The only mapping between units and degrees sits privately in the simulator. Other code has no way to know whether a type's count is in degrees, or to turn a count into nominal degrees. It needs that to weigh a temperature change or to name a temperature. This should be available beside the register decoding, and the simulator should keep producing the same values.

Today Temperature only takes the raw register and scales it by 0.1 when the layout says tenths, so for KVELT and Z5 it hands back device units. The simulator's SimTemperatureUnits carries the typical-table line: Z5 runs 536 to 1075 and KVELT 460 to 1090 across -60 to 85 °C. Every other type passes degrees straight through. Since that knowledge lives only in the simulator, callers have no honest way to interpret a count. I want one private per-type description of the line, two anchor points. From it I derive the slope (span over 145 degrees), a forward mapping, an inverse mapping and a check for "counts in device units". Using std::optional keeps the degree-counting types on a natural identity path with slope 1.0.

The header needs declarations for all four functions, and its comment on Temperature must stop promising degrees. It should also say this line is nominal and never a substitute for the detector's own table. The simulator then delegates to NominalUnits, so its output stays as before. Tests should pin that NominalUnits reproduces the old simulator values at -60 and 85, and that NominalCelsius inverts it. They should also pin that Z and Z40 give identity with slope 1, and that a Z5 slope is about 3.7.